When an application dies on an unhandled exception, the printer writes the message's raw bytes to standard error and assumes they are UTF-8 or ASCII. A message stored in UTF-16 therefore comes out as its byte pairs with embedded zeros, not as the characters. A Windows-1252 message with accented letters comes out as mojibake. The report should show the message text correctly whatever its stored encoding, written in the system encoding the way the console writes any other text. There should be a test for both cases.

Right now UnhandledException builds a std::string. It appends the message using CORVStringBytes and CORVStringLength, adds the error number and the class name, and passes the result to corv::platform::WriteStandardError. The comment in that code says messages are UTF-8 or ASCII, and that assumption is the bug. A CORVstring has an encoding. Copying its bytes ignores that encoding, so a UTF-16 "disk full" prints as interleaved NULs, and a 1252 "café" prints a lone 0xE9 byte. The class name is copied the same way.

Re-encoding the bytes by hand inside the printer would duplicate what the runtime string layer already does. I'll build the whole report as corv::String values concatenated with operator+, so that joining strings in different encodings is handled by the runtime. I'll use corv::Str for the error number. The message and the class name are shared, not copied. When the class is missing I'll use an empty corv::String. The text then goes out through RuntimeGetStdErr with RuntimeStdOutputStreamWrite, followed by RuntimeStdOutFlush. That is the path the console stream uses for all text, so the report ends up in the system encoding like everything else the application prints. Once that is done, the platform console header is no longer needed in that file.

The test should pin down the exact output. For a UTF-16 message, the output is the characters followed by the fixed tail. For the 1252 message, the output should equal the expected UTF-8 report converted with RuntimeConvertString to RuntimeSystemEncoding(). When the system encoding is UTF-8, it should also match the literal "caf\xC3\xA9" form. A small helper that creates an OutOfBoundsException, sets its message, captures stderr, and unlocks the object keeps the test readable. LiveObjectCheck confirms nothing leaks.